A plot's min/max envelope keeps its own copy of every point it shows. The time graph therefore copies position and speed out of samples the session already keeps, so a long recording, or a reopened samples file, sits in memory twice. I want an envelope that can read its points from a store kept elsewhere and hold only its summaries. It should take in new points when told, and notice when that store was cleared and refilled. It should refuse direct appends while reading from elsewhere, and be able to go back to points of its own. Its answers must match those of an envelope that holds the same points itself.

Today MinMaxEnvelope owns its x and y values. It builds min/max summaries over buckets of points, and from those it answers overall(), extremes(a, b), lowerIndex, upperIndex, nearestIndex and columns() for pixel columns. A generation() value lets cached results tell that the data has changed. The only way in is append(x, y). So any plot of data that already lives somewhere else, such as the samples a session records, has to be copied point by point. For recordings of hundreds of thousands of samples, that copy is pure waste.

What I need is a small interface for points kept elsewhere. It gives size(), x(i) and y(i), where y comes as a double even though the recorded samples keep it as a float, and a generation() that the owner bumps whenever it clears the points. The envelope can be constructed over such a source, or attached to one later. In that mode it reads x and y through the source and keeps only its bucket summaries. The alternative the code suggests is to keep appending into the envelope from wherever the samples arrive. That keeps the double storage, and it gives the graph no way to chart a reopened file without copying it all. Reading through the source also leaves me one code path for queries, with storage as the only difference.

The envelope must not silently pick up points the moment the source grows. The source may be filled ahead of what has been announced, so it takes in new points only on update(). Until then, size() should not exceed what the envelope has summarized. It also must not exceed what the source still holds. After the source is cleared and refilled with two points, size() reports two even before update() runs, so no query reads past the real data. On update(), a changed source generation means the envelope starts over and summarizes from the beginning. It also raises its own generation, so column caches built on the old data know they are stale. Calling append() while attached is a logic error and should throw std::logic_error rather than corrupt the summaries. attach(nullptr) returns the envelope to an empty state with points of its own, where append works again.

Around this, the graph kit gains attachPlot and pointsAdded. The graph window attaches position and speed to the sample store through per-field point adapters, and the window's samples test and the reopened-recording test check the plots against the store. This file only needs to prove that the envelope itself is right.

The test I want feeds the same random points to a vector-backed source and to an ordinary envelope. The steps in x are uneven and include zero steps, so equal x values occur, and nearestIndex and the lower and upper searches must agree on ties. I grow to sizes that straddle bucket edges: 1, 7, 8, 9, 513, 4096, 4097, 70,001 and 300,000. Before each update() I check that the attached envelope still reports fewer points than the target. After it, I compare overall(), random extremes ranges against brute force, index searches with and without a start hint, and columns() over the whole span with margins on both sides. The source stores y as float while the own envelope is given doubles, so the comparison probably relies on the own envelope also keeping y as float. I should confirm that before trusting the match.

Finally, the test clears the source, refills it and bumps its generation. It checks that the envelope's generation rises, that overall() and nearestIndex reflect only the new points, and that detaching empties the envelope and re-enables appending.